Anyone who wants to know where the horizontal scroll bar's thumb, groove or arrows lie has to fetch a style option from the bar and then make the style call themselves, and this is repeated in the painter and the scenario runner. The bar itself should answer where each part is, in pixels, so callers stay short and consistent.

Today HScrollBar exposes styleOption(), which fills a QStyleOptionSlider through initStyleOption. Every caller then calls style()->subControlRect with CC_ScrollBar, the option, a sub-control and the bar. The paintEvent does this for the slider. ScenarioRunner::dragThumb does it twice, for the thumb and the groove. stepArrows builds the option once before its loop and reuses it for every arrow click, even though each click changes the bar's value. Returning a QRect from a method that takes a QStyle::SubControl keeps that boilerplate in one place. It also means the header only needs QStyle, and the QStyleOptionSlider include moves to the implementation file.

I'm declaring partRect in the header and defining it next to paintEvent. Each call builds a fresh option, so stepArrows will measure the arrow from the current state on every click rather than from a snapshot taken before the loop. That is probably harmless for the arrows, which don't move with the value, but it is more correct. The risk worth testing is that dragging the thumb and stepping the arrows still land on the target value, and that the focus mark is still drawn on the thumb.